When the page's web process crashes or is ended for memory, the window is left showing a frozen last frame that takes no input, and the user has to quit Pelto. Bring the page back automatically and tell the user it restarted. If it keeps dying, ask the user whether to close Pelto or try again, rather than looping.

Today nothing handles WebKitWebView's web-process-terminated signal. After a crash the view keeps its last frame and ignores input. All saved state and the vault live in our own process, not the web process, so simply loading the start page again loses nothing. This header is where I describe that behaviour. I'll give a separate restarted URI with a query mark so the page can tell it came back and say so. I'll put one sentence on create_main_window for the rule: reload on the first end, ask on a second end within a minute.

The ask is there because a page that ends on every load would otherwise reload without end. The implementation keeps the last end time in monotonic microseconds in a small keeper struct. It shows a modal dialog whose default is Close, and Close goes through gtk_window_close so the database shuts down normally. The debug probe must now re-run PELTO_DEBUG_EVAL on every finished load, not only the first, so a smoke run can check the restarted page. Line input should still start only once. A test should kill the web process once and expect the restarted page. It should kill it twice within a minute and expect the dialog, found by its title.